Outbox failures now come back as a single status value that carries both the errno and its message, instead of a separate integer and string. The capture loop still reads the old fields, so it no longer builds. It needs to keep working: free space on ENOSPC, and log why a message is held.

In captureData, the loop calls handleDataMessage. While out.retry is set, out.error_number equals ENOSPC, and loop.store.dropOldestArchive("disk full") succeeds, it drops the oldest archive and tries again. When the store finally can't write, it logs "Outbox write failed: %s" using out.error.c_str() and starts a Hold. DataOutcome no longer has error_number. Its error field is now a Status, filled from StoreResult::status. Both uses have to change: the ENOSPC test should read out.error.code(), and the log should print out.error.message().c_str().

Behaviour should stay exactly the same. The errno is the one StoreResult carried, and IoError builds the message as "what: cause". I am only touching the accessors, not the retry rules. EDQUOT is still not in the drop loop, and I leave it that way here. A test should fake ENOSPC on the write, check that an archive is dropped and the write retried, and check that the held-message log line still contains the failure text.